The main window's decorative pictures (the emblems, knobs and lit indicators) are built as plain labels, so nothing tells them apart from real text labels. A control inventory or test cannot check that each control is the right kind. These pictures should be their own kind of control.

Today Form1 declares Image1, Image3, Image2 and colAdjust as Label pointers. The image helper in buildControls creates a Label, sets a pixmap on it and scales its contents. That works on screen. The trouble is that anything that classifies controls by type, such as an inventory test doing qobject_cast, sees these as labels, the same as Label1 or lblCapture. It cannot report them as images.

I want a small Image type derived from Label that inherits its constructors. That way the pixmap, geometry and scaling code keeps working unchanged. Only the creation in the image helper and the member declarations switch to Image. A Label* would still hold an Image, but typing the members as Image makes the intent explicit. Because Image is a Label, any check that asks about Image has to test for Image before Label. The test should assert that Image1, each Image2, each Image3 and each colAdjust report as "image", and that text labels still report as "label".